The sync-conflict window labels each differing field with its internal name, such as "EMail". These names are not what users see in the record editor, which uses captions like "E-Mail" or "ＴＥＬ１（住所１）". The window should show the editor's captions so users can tell which field they are choosing between.

Right now TALIKSYC::buildControls fills column 0 of the fields table with std::string(difference.field->name), the raw internal field name. It also stores that same name under Qt::UserRole. The displayed text is only a label, so I can change it freely. The UserRole data carries the real field identity, and that must stay the raw name so the ticked fields still map back correctly.

I'll give the constructor a const FieldCaptions& captions parameter, pass it down to buildControls, and render each label through FieldCaption(captions, name). The parameter defaults to empty and sits before parent, so existing callers that pass only a conflict still compile. Callers that pass parent positionally do need updating. TALIKSYR::askConflicts is one of them, and it should hand in m_state.settings.Captions. Other callers still need a look.

What FieldCaption returns with empty captions needs checking. Probably it falls back to the default caption or the raw name. The test should look for "E-Mail" rather than "EMail" and pin the full caption list, "E-Mail" and "ＴＥＬ１（住所１）". It should also confirm that ticking by caption still merges the server's e-mail.